The desktop screenshot tool takes pictures of a bootstrap run in its windows, but it has no picture of a refit running in its search window, and none of what happens when the user stops one. Bootstrap refits now show their search in the Simplex window, and that window's stop button ends the refit. We want the tool to capture the main window during the second replicate's refit. It should then press stop, take another picture, and let the run continue, so that this behaviour can be looked at as a user sees it.

Today the screenshot program installs hooks on the bootstrap. One hook counts accepted replicates and grabs the main window to running.png on the third. Another hook enables or disables the summary window. It does not hook the refit, so whatever refit the installed service uses runs without the program noticing. The bootstrap service now defaults its refit to Refit_InWindow, which runs the search in its window. While InBootstrap holds, the stop button in that window offers to end the refit with the estimate it has.

I will wrap hooks.Refit so that it counts refits and still calls Refit_InWindow. The wrapper also prints each outcome and the function-call count to stderr, which makes the log show which refit ended early. I can't grab the picture from inside the hook, because the search runs inside Refit_InWindow. Instead, on the second refit I start a 1 ms QTimer. It waits until frmSimplex is loaded, SearchRunning is true and fw.FunctionCalls is at least 1, so the picture shows a search that is really under way. Then the timer stops itself, saves refit.png, clicks cmdStop, processes events and saves refit_stop.png. The interrupt question probably shows then. The header comment expects it answered Yes and the run to go on, so I need to check how that answer is given in this setup.

This only works for Simplex. If the user chooses Marquardt, the timer keeps firing but never acts, and no refit pictures appear. That is acceptable here, but worth noting. The header comment needs to describe refit.png. The driver tests separately check that a stopped refit is accepted and that the third replicate follows.